A calendar always runs January to December. People who plan a school or fiscal year want it to begin in any month and run twelve months into the next year. Each month should show its own year's days, so February 2016 has 29 days in a calendar that starts in 2015. The title should name both years, as in "2015/16". The month pages, the big pictures, the month pictures and the wall calendar should all follow that order. The test of the all-months page needs to cover every start month, so a wrong ordering or a wrong year cannot slip through.

The current all-months test loops over 1900, 2016 and 2100, with the week starting on Monday for 2016. It checks four things. The yearbook table is followed by the twelve month headings in January-to-December order. Each month's first day appears once as a data-date. The month pictures come after "Made with Tessolar" from month 11 back to month 0. There are twelve of each page-break form. All of this assumes the calendar year and the month order are fixed, and now that the database has a start month, that assumption is exactly what could break silently.

I am rewriting the test as a nested loop: each of the three years times each of the twelve start months. Positions 0 to 11 map to month (start + position) % 12. Months that wrap below the start belong to year + 1. Every heading lookup and every data-date string uses that month's year, not the database year. I am dropping the year from the stream annotations, keeping only the month, in favour of a SCOPED_TRACE naming the year and the start month, since with 36 combinations a bare failure would be hard to place.

I am replacing 2016 with 2015 on purpose. A calendar starting in 2015 reaches February 2016, so the leap day only appears if February is computed in its own year. 1900 and 2100 are both non-leap, and their spans cross into 1901 and 2101. That checks the two-digit second year ("1900/01", "2100/01") in the title, which the test expects as "Blank Title " followed by the plain year for a January start, or year/(year+1)%100 otherwise. The title sheet builds that text from SpanYears, so this string pins the format users see.

Headings alone would not catch days that are drawn in the wrong year. So for each position I also render that single page with CalendarPageText(db_, position, position + 1). I check that its first day occurs exactly once, and that the number of data-date attributes in that month equals LibraryMonthLength for the month in its own year. This also confirms that the page range counts positions in the span, not month numbers. The picture check walks positions 11 down to 0 and maps each to its month, so the pictures follow the calendar's order backwards rather than December to January. The page-break counts stay at twelve for each form.

The wall calendar is built from the same span, so I put it in the same loop instead of a separate test. I render WallCalendarPageText with a 700 by 1000 SheetArea and WallPictureFit::kCrop. I expect its headings in the same order, each with its own year, and thirteen wallsheet divs: the title sheet plus twelve months. Keeping page and wall side by side means one ordering mistake shows up in both outputs under the same trace.

Before relying on the test I still need to check a few things. The fixture's title is probably "Blank Title", and I need to confirm that. SetStartMonth must be reset on every iteration, which it is, because each pass sets it. The week-start setting now keys on 2015, and those results will need a look. The picture checks depend on the generator emitting "Picture of month N" labels in the span's order, which other page code still needs to honour.